Symbol lookup in the async crash path accepts only the image, a strategy, the pc, a callback and its context, so a caller has no way to hand it any extra optional input for a lookup. The lookup should accept one more optional argument. Passing null must keep today's behaviour exactly. Every existing caller, including the nm-based symbol table tests, should keep working and give the same results, so that the new capability adds no risk to crash-time symbolication.

Today zvcrash_async_find_symbol takes the image, a strategy, the pc, a callback and an opaque context. checkAgainstNm uses it to check every nm symbol of a file. Each lookup must return ZVCRASH_ESUCCESS, call collect exactly once and report the same address as the pc. A pc one below the lowest symbol must give ZVCRASH_ENOTFOUND, and so must ZVCRASH_ASYNC_SYMBOL_STRATEGY_NONE at the lowest symbol. The function has no slot for any further caller-supplied input, so a caller that has more to give cannot pass it in.

I am adding the new argument directly after the strategy, ahead of the pc. Together the strategy and this argument say how to look, and the pc, callback and context say what to look up and where the result goes. I could add a second entry point instead. But that means two near-identical lookup paths in code that has to stay async-signal-friendly, and one signature with a nullable argument is simpler. Because the signature changes, every caller has to be updated, probably in other tests and in the crash handler as well. All of those call sites still need checking.

The tests in this file pass nullptr for the new argument. That pins down the null case: with no extra input, the symbol-table strategy still finds every nm symbol with exactly one callback at the exact pc. The pc just below the lowest symbol, and the NONE strategy, still return ZVCRASH_ENOTFOUND without calling collect, so f.calls stays 0. Tests that pass a non-null value probably belong next to the code that makes use of it.